The benchmark's application-window figures are skewed because the store built for the earlier measurements is still alive when the window benchmark runs. That leaves two stores in the process, where the real application has one. The window's memory and timing numbers should reflect only its own store.

Right now runOne builds a NotesStore on the stack from the alerts, trash, clock, panel and printer services. It measures load, saves and renames with it and flushes the report. Then it calls AppBench::run with the same services. The store lives until runOne returns, so it is still resident during AppBench::run. Its memory and any work it does get counted in the window's figures, and one process ends up holding two stores, unlike the application.

I'll keep the store in a unique_ptr and bind a reference named store to it, so the existing measurement code is untouched. Right before AppBench::run I reset the pointer and call settle() again so the allocator returns the memory first. A nested scope would also work, but it would move a lot of code. An explicit reset makes the point of destruction obvious. The services stay alive, since AppBench needs them. A check worth making is that the resident size at the start of the window benchmark is close to the baseline rather than to rssAfter.